The end of a data-management job is tracked through separate flags plus a half-second finish timer, so the close dialog, seek bar and progress dialog each poll their own notion of "idle". This is fragile. One shared busy state should say when a job ends, and the progress dialog should close as soon as that happens. The scripted test doubles have to follow the same model.

Today the scripted host keeps `closeBusy` and `viewerIdle` booleans. Its `StartProcessFinish` logs "ProcessFinish" and arms a 500 ms single-shot timer on a `timers` object before `viewerIdle` turns true. With the host now exposing a `BusyState` through `Busy()`, that timer and those flags go away. The host still has to log "ProcessFinish" when a job that ran through ends, so I connect in a new `ScriptedHost` constructor to `busy`'s `settling` signal and log only when the reason is `BusyReason::JobRunning`. That keeps existing test expectations on the log intact without faking a delay.

The progress dialog can now close the moment the job ends, instead of waiting for a poll. So in `ShowProcess` a scripted stop press must be checked right after `onProcessShown`, before the event loop starts. If `stopWhen` already holds, I set `processResult_` to `kModalNo` and clear `processOpen_` so `loop.exec()` is skipped. Tests should pin both cases: a stop pressed immediately, and "ProcessFinish" logged only for a job that ran.